The copy progress bar can show full while files or listed folders are still left to copy. This happens as soon as every byte has been counted, because folders and empty files add no bytes. The bar should reach full only when the copy is actually finished, so users don't think it's done early.

Right now the copy bar's range and value come from copiedBytes, totalBytes and allDone alone. A listed folder counts in the totals with no bytes, and so does a zero-byte file. So the bar hits its maximum once the byte counters match, even though copyFileNum still exceeds copiedFileNum. I considered folding the file counts into the byte range. I'd rather keep the range byte-based and pass in how many files are left, so that while filesLeft is above zero the value is held one unit below the maximum. That keeps the range stable, and it still never yields an empty range, which would show a busy bar.

Two of the callers, ShowCopyBar and SaveBadFile::showProgress, need to pass totals.copyFileNum - totals.copiedFileNum. InitCopyProgress and BadTrackList::copyRows only read the maximum, so they can pass 0. A test should check several cases:
- All bytes copied with files left gives value == maximum - 1.
- Zero filesLeft gives full.
- Zero total bytes with files left is not full.
- allDone with nothing to copy still reads as done.